A settings list whose count key is negative or not a number should read its items up to the first missing key, as a list with no count does. Today the rule lives only in the settings layer, and the ini reader disagrees on such counts.

Today TSettingsIO::List reads the count itself, derives a limit from it and maxRead, and passes maxRead to ReadNumberedValues only as the fallback when the count key is missing. For an uncounted list it then stops at the first gap in the numbers. A key present but negative reaches ReadNumberedValues as that negative number and is used as the bound on key numbers, which probably lets nothing through. That leaves two places deciding what an uncounted list is, and they disagree. I will make ReadNumberedValues own the rule. It treats a count it cannot parse as no count. It reads keys below min(count, most) for a positive count, none for 0, and otherwise below most, cutting the result at the first missing number. List then only places values at their numbers and pads to min(count, maxRead) when the count is not negative. I still need to check that ReadInteger returns -1 for a non-numeric count.

Tests should cover several cases. A count of 0 reads nothing. An unordered uncounted list with a gap stops at the gap. A negative count runs to the gap and is reported once with the number read. A non-numeric count is not reported. A count above maxRead reads no further than maxRead. A missing item inside the count reads empty. The header comment on List needs to describe negative counts.